The archive subcommand needs cleanup in three places where it behaves wrongly. An unknown `--condition` value is accepted silently, so a typo simply finds nothing. `archive add` gives no sign of which files it skipped because they are not SOR traces. When `archive baseline` finds no baseline for a trace, it exits with the "damaged" status, while `compare --baseline auto` treats the same case as a usage error. The command should also follow the way the other commands are now declared, instead of being a subclass of its own. All of this matters so scripts get consistent statuses and users get clear messages.

Today `ArchiveCommand` derives from `Command` and overrides `describe` and `run`. `makeArchiveCommand` hands it out as a `unique_ptr`. The export, info and report commands are moving away from that hierarchy to a declaration: a name, a summary, the arguments, the options, and a callable that runs. I want archive to match. Archive carries many options as members, so I keep a small class for them and build one static instance inside `archiveCommand()`. The declaration's lambda calls that instance's `run`. A plain function with file-level statics, as export does, would also work, but it would scatter a dozen options at namespace scope. The options list becomes `choices()`, and the exit codes are aliased from `Command` so the body can keep saying `Sound`, `Damaged` and `Usage`.

`run` is also far too long. It checks the subcommand by repeating the same list of four names twice and reads every filter inline. It then runs add, find, history and baseline inline and formats the output inline. I split it into parts: a check that the call is well formed, a query reader, one helper per action, and a printer.

The check of arity becomes `isCall`. It accepts `add` with at least one path, `find` with none, and `history` or `baseline` with exactly one. Only an unknown action prints "subcomando desconhecido", as before, and a wrong count still returns `std::nullopt` so the usage text is shown. I read the action with `args.value(0)` so an empty list cannot fault there, though the declared minimum of one argument probably already prevents that case. The blank-fibre check for history stays after it, with its `Usage` status and message unchanged.

The query reader keeps the wavelength bound of 600 to 1700 and the ISO date parsing with their messages. The new part is `--condition`. Any string is accepted today, so a mistyped value quietly matches no trace. I trim the value and accept only BC, CC, RC or OT, case-insensitively. Anything else gets a message naming those four and a `Usage` exit. Limits are still read first, then the query, and either failure returns `Usage`.

For `add`, I want the one-line summary to come from the archive module rather than being assembled here. I also want `add` to name each file it skipped as not a SOR trace, on the error stream, without that alone turning the status to `Damaged`. Only `r.errors` decides the status. That means the add result has to carry the skipped paths and the module has to provide the summary, which is work outside this file that I still need to confirm. For `baseline`, a trace with nothing to compare against now returns `Usage` instead of `Damaged`, matching `compare --baseline auto`. History still returns `Damaged` when the fibre has no traces and the archive reports no error.

Tests should pin down several cases:
- `--condition xx` exits with usage and lists the four conditions.
- `--condition " rc "` is accepted.
- `find` with an extra argument and `history` with none fall through to usage, with no "desconhecido" message.
- `archive frob` prints that message.
- `baseline` with no match exits with `Usage`.
- `add` over a folder with a stray non-SOR file reports it and still exits `Sound`.
- JSON output for baseline is a single object, and for find it is a `traces` array, as before.